When the microphone stream fails after it has started, for example because the device is unplugged or the sound server drops it, the error only goes to the diagnostic log. The capture session behind it is not told, so the page keeps acting as though it were still listening while no audio arrives. A failure that happens mid-stream should end the session it feeds and be reported to the page with the reason. Loopback capture should behave the same way, so the user always learns why transcription stopped.

Right now open_mic_stream gives build_input_stream_f32 a plain function pointer to on_mic_stream_error for its error callback. That function logs "[mic] stream error: …" and does nothing more. The caller that set up the stream from run_mic_stream has no way to hear about it. Failures before the stream starts already reach the caller through the ready promise. Only failures after the start get lost.

I want open_mic_stream and run_mic_stream to take a CaptureFailureHandler, the same handler type the loopback path takes for failures after its start has been reported. Inside open_mic_stream I replace the function pointer with a lambda. The lambda moves the handler into itself, still calls on_mic_stream_error so the log line stays, and then calls the handler if one was given. The handler is a std::function that may be empty, so the null check matters. In the header both parameters default to an empty handler, which keeps existing callers and tests compiling. run_mic_stream just passes the handler through. Ending the session and deciding whether to report is left to the handler the commands layer builds. That layer probably guards against a second end, because a stream can raise more than one error.

The error callback runs on the audio backend's thread, so whatever handler is passed in has to be safe to call from there. I'll check how the commands layer wires it in start_mic_capture. A test should open a stream on a fake host, make the fake device raise an error, and check that the handler gets the exact description. It should also check that an empty handler does not crash and that the error is still logged.